The XML package code spells out the same NIEM/ITL element names, such as the Type-1 package record, the transaction, the content summary and its entries, the record category code and the image reference IDC, separately in several source files. The XML reader, the record-appending editor and the Type-1 field editor each keep a private copy, sometimes under different names for the same string. If one copy is mistyped or updated alone, the reader and editor stop agreeing on the package layout. I want one shared definition of these names that every part of the XML code uses, with no change in behaviour.

This file builds and edits the XML package. It finds the Type-1 element (`itl:PackageInformationRecord`) and reads a record's IDC from `biom:ImageReferenceIdentification/nc:IdentificationID`. `AppendNewRecordElement` appends records with a category code and IDC. `AddContentSummaryEntry` and `update_content_quantity` keep `biom:TransactionContentSummary` in step: they add the first-category element, append a `biom:ContentRecordSummary` entry, and recount the quantity. All of these element names sit in an anonymous namespace at the top of the file as `kType1Element`, `kTransaction`, `kSummary`, `kFirstCategory`, `kQuantity`, `kEntry`, `kCategory`, `kIdcHolder` and `kIdc`.

The same strings are defined again elsewhere. The content-summary reader has its own `kFirstCategory`, `kQuantity` and `kEntry`. It calls the category `kEntryType`, and its `kEntryIdc` is the holder and the ID joined into one path for `find_path`. The Type-1 field editor repeats `kType1Element` and `kCategory`. Nothing ties these copies together. The writer appends entries that the reader then has to find again, so a drift in one file would quietly break round trips. That coupling is the real problem, not any single bug.

My plan is a header, `xml/package_names.h`, that owns every one of these names. I will give them fuller names so they read clearly across files: `kType1ElementName`, `kTransactionName`, `kContentSummaryName`, `kFirstCategoryName`, `kRecordQuantityName`, `kContentEntryName`, `kRecordCategoryName`, `kIdcHolderName`, `kIdcName`. The reader walks from the entry in one step, so it also gets a combined `kIdcPath`. I am keeping the holder and the ID as separate constants rather than only a path. This file creates the two elements one inside the other with `append_child` and `append_text_element`, and that needs the pieces on their own. One alternative is to leave each file's private copies and just check them against each other in a test. That keeps the duplication and only catches drift late, so a single definition is better.

Behaviour must stay the same. The call sites only swap identifiers, and the strings they resolve to should be byte-for-byte what they were. I need to check that `kIdcPath` matches `kIdcHolderName`, a slash, then `kIdcName`. It is worth checking whether the header can build that path from the two pieces rather than spell it out a third time. The version-value siblings passed to `insert_in_package_order` for the summary's position are used only here, so they can stay as inline literals. The longer name pushes the first-category `prepend_child` past the line width, so that `if` gets split over two lines with no change in logic.

Beyond this file, the reader and the Type-1 field editor need to drop their local constants and include the header. In the field editor, `repair_type1_element` and the loop in `set_type1_field` use the category and Type-1 names. I should search the rest of the XML code for any other literal copies of these element names and move them over as well. The header should define the names as `constexpr std::string_view` in the `plavex` namespace, since the existing helpers take string views.

For tests, the existing XML editor and reader suites should pass unchanged, because the output documents should not differ. A useful guard is a round trip: append a record and a summary entry, then read the package back. The reader's entry count, categories and IDCs should match what was written, and the quantity element should equal the number of entries. If it is cheap, a small check that the combined IDC path equals the holder and ID joined would also pin down the one place where two forms of the same name remain.